The popup harness reports the page as loaded too early. The browser loads about:blank first, and that load already counts as finished, so the harness acts before the requested URL has loaded. It should only treat the page as loaded once the address it was given has finished loading.

At present the harness installs OnLoadFinished on FrmPopupCEF->ChromiumWindowPop as soon as the popup form exists, and the callback sets g_loaded to true on any finished load, ignoring the string it receives. The browser first comes up on about:blank, so that first completion flips g_loaded. The Watch timer, polling every 100 ms, then acts as if the page the operator asked for were ready, before it has finished loading.

The callback is a captureless lambda that has to match the event signature, so I keep the requested URL in a file-scope g_target set in main from argv[1] and compare the reported address to it. Counting loads instead (skip the first one) would break if the initial blank page were ever dropped. The exact comparison has a weak spot: if the engine normalizes the URL, for example by adding a trailing slash, the match fails and the harness waits forever. That needs a check against what OnLoadFinished actually reports. A test should confirm that the about:blank completion leaves g_loaded false and that the target URL's completion sets it.